The login stub tests repeat a lot of coverage that lives elsewhere. The service tests walk through server time round trips, reference counters, files, tag searches and structure values one by one, even though the tests of the root functions that call these services already exercise them through the stub. The keep-alive move to the other node also has its own test here, apart from the tag tests that move along with it. I want this file to cover only what is particular to the stub, so it runs faster and a protocol change does not break the same thing in several places.

At the moment the "services need a login" test builds a table of six lambdas: GetServerTime, ReloadServer, AddLoginUser, GetReferenceCounter, SendFile and Test. For each one it expects a false result and the text "Not logined.", and it does this once before login and again after logout. The only thing being checked is the stub's gate, and that gate is the same for every command. What matters is that it holds for both kinds of answer handling. So I will keep two calls. GetServerTime stands for a service whose answer is read, and ReloadServer stands for one whose answer only confirms. I will drop the table, the std::function array and the sample user and data it needed.

The big "commands reach the server with their arguments" test goes further. It does a ten-day FILETIME round trip with a within-a-minute tolerance, the add/add/release/get/release/release sequence on a reference counter, send, receive, browse and delete on a file, SearchTags, and GetStructureTagValue. All of these go through the stub again in the tests of the root functions that call them, and I will write that in a short comment above the test. Before I delete anything I still need to check that each of these services really has a caller test there. The parts I keep are the ones only the stub shows. A malformed three-byte time gives the server's status text "Error from server. Code:2", and after it a GetServerTime still succeeds, which shows the connection stays usable. The user add/login/delete flow stays, with "No such user." as an example of a refusal carrying the server's text. The 65536-user refusal with "Packet size is too large." stays, because it is checked before anything is sent. Test, GetServerVersion and SendMail also stay, since mail is the case with arrays of texts and blocks.

Two small knock-on effects follow. The data vector goes away with the file section, so the mail block needs other bytes. I will reuse the three zero bytes of the malformed time, wrapped in CNBytes. The answer object is only needed from the Test call on, so I will declare it there. The first DelLoginUser becomes an EXPECT rather than an ASSERT. A failure there should not hide the checks on the second delete's refusal text.

For the keep-alive, the test that stops the first server and waits for current node 1 and a fresh login duplicates the redundancy test that also moves the tags. I will remove it and update the header comment to say the move is tested along with the tags. The test for a lost server and a new login on the same node stays. It still delivers events and expects the sequence {2,9}, {1,9}, {2,9}.

In the failed-login cases, "wrong-id" ("Packet id is not collect.") is about packet framing rather than the login stub's own handling. Like short-frame, it probably belongs with the lower-level protocol tests. I need to confirm it is asserted there before I drop it, and I will keep refuse-login, the error status, short-frame and refuse-handshake.

The same trimming goes on next to this file. The server-fault test for close-after-one-answer and the byte-exact Connect check in the tag protocol tests get the same treatment, with the latter reading ok, the id and the end of the packet instead. Across all of this, what the tests must still pin down is the exact error texts the stub reports and the fact that a server refusal leaves the login usable.